Opening a file with a BUFFERED status, in any letter case, or a read-only LIST file is still refused with "not implemented in this GANTO version". These modes should now open successfully, so callers using them get a usable unit instead of a warning and a freed slot.

The Open3 refusal test in RefusedValuesAndStatusesFreeTheSlot lists every name/status combination the opener rejects, along with the warning it prints. Today that list includes "BUFFERED" and "buffered" on MEM, and "LIST:A,B" opened FSREADONLY3, all expecting the not-implemented warning. Once the opener supports buffered files and read-only LIST files, those three cases are no longer refusals, and the test would fail if they stayed. The right step is to drop them rather than rewrite their expected text.

The neighbouring refusals remain. A LIST opened FSREADWRITE3 still gets "LIST-File not readonly.", a missing BIN: file still gets "File not available.", and VIRTUAL is still unimplemented. So of the LIST paths, only the read-only one becomes valid. Successful BUFFERED (upper and lower case) and read-only LIST opens probably need their own positive tests elsewhere, checking that the slot stays occupied and the data is readable.